While the LOG write-error question is open, the receive path holds incoming chunks back and handles them after the answer. Nothing limits how much piles up. A controller that keeps streaming while the user leaves the dialog up makes memory grow without end. The held data should be capped so this case costs a fixed amount of memory. When something has to go, the oldest data is dropped and the newest kept, and what remains still runs in arrival order. Nothing changes when no question is open.

Today ReceiveDispatcher::post pushes every chunk onto queue_ and schedules a delivery only when the gate is not held. While a Hold is active, queue_ just grows. Each chunk keeps its own QByteArray, so a serial or TCP source that keeps sending during the write-error question makes the process's memory grow for as long as the dialog stays open. The dispatcher only counts items through pending(), not bytes, so nothing can bound it yet.

I'll keep a running byte count next to the queue. post adds to it and deliverOne subtracts from it. In post, when the gate is held, I trim from the front until the total is back under a fixed limit. The limit is a public static constant, kHeldLimit, so the test can work from it. I'll add pendingBytes() to expose the count. I drop the oldest chunks rather than refusing the new ones because the latest data is what the controller state reflects after the answer. I keep at least one item, so a single chunk larger than the limit still gets through and no data vanishes outright. Trimming happens only on the held path. Without the gate, chunks are scheduled at once and nothing is dropped, even if the queue grows briefly.

The new test posts 64 KiB chunks behind a Hold, three times the limit's worth. Each chunk ends with a padded index. It asserts pendingBytes never exceeds kHeldLimit after each post. It then releases the hold and drains, and checks that exactly limit/chunk-size chunks ran, that they are the newest ones, in order, and that pendingBytes is back to zero. A second pass with no gate checks that every chunk is delivered.